The command-line tool decides by itself whether an image may be programmed. It refuses images that begin inside sector 0 and images that lock the part out of its boot loader, and it warns about a missing vector table or set protection. It should apply the same shared image rules the rest of the project uses, so the verdicts cannot drift apart. Its refusal messages should read as they do today.

Right now the CLI header exposes LargestSectorZeroSize and TouchesSectorZero. The source computes the largest sector 0 across isp::KnownParts and checks the first 32 vector-table bytes itself. PrepareImage calls PartialSectorZeroRefusal and then checks ProtectionOf and LocksThePart inline, building the lock message there. These are judgements about the image, not about the command line, so they belong in isp's image rules. The CLI should only turn a refusal into words. I'll let PrepareImage call isp::JudgeImage with erase_all, allow_partial_sector_0 and allow_lock, pass along its warnings, and give it one text function, ImageRefusalText. That function switches on the refusal kind and names the file for the lock case.

PartialSectorZeroRefusal stays, but it becomes a thin wrapper over isp::PartialSectorZeroStart, so existing callers and the exact message text keep working. The empty file name is fine because the sector-0 text doesn't use it. The tests should now reach LargestSectorZeroSize and TouchesSectorZero through isp and keep pinning the 4096 size, the refusal text for an image that begins at 4000, and that 4096 stays clear of sector 0.